The group option in wheeltool generate, seedtool make and the benchmark is documented and named as a "SPEC", and the group parser is groupFromSpec, with "spec" used throughout its errors, comments and tests. The word is jargon and does not match how we talk about the value elsewhere: it is just the text of a group, such as cyclic:6, affine:19:3 or cycles. Please use one plain name everywhere, including the usage lines users see, without changing which groups are accepted or how they are read.

Today runGenerate keeps the --group argument in a local groupSpec, waits until v is parsed, and then hands it to groupFromSpec, returning usage(error) if the result is empty. The usage message and the header comment both print "--group SPEC". The same function name and "spec" wording run through the header that documents the group forms, its implementation and fromCycles, the seed tool's groupName comment, the benchmark's Cell comment, and the generator tests' groupsFromSpecs data columns. Nothing is broken. The problem is only vocabulary: "spec" reads like a separate format when the value is simply text naming a group.

I am going with a straight rename. The parser becomes groupFromText with a text parameter, the local variable becomes groupText, the usage line and header say GROUP, and the comments become "the group depends on it" and "its text when empty/null". I considered leaving the function name alone and changing only the user-facing usage string. That would leave the old word in every error path and test, and we would keep having to explain it. Behaviour stays exactly as it is: the same split on ':', the same check for positive numbers, the same fallback to cycles when the text contains '(', and error messages that quote the input the same way, since only the variable name changes.

Every caller has to move in the same step: the generate tool, seedtool make, the benchmark main, and the tests groupSearch, groupSearchGoesOnFromAnInvariantStart, groupSearchRejects_data and groupsFromSpecs. Other callers probably need a grep too. The tests become groupsFromTexts and groupsFromTexts_data with a "text" column, and they should go on checking the orders they check now and that refused inputs such as mathieu:22 give an empty list with an error set.